Cacti vanish too early at the left edge of the screen. Once the visible area starts a little to the right of the stem, the cactus stops drawing even though its arms still reach into view, so it pops away while part of it is visible. A cactus should be drawn whenever any of its picture is on screen, and skipped only when none of it is. The test should cover exactly that edge.

The current test, DrawsNothingWhenOffScreen, sends a draw with a visible rectangle starting 31 units right of the stem and expects the cactus to be hidden. The target's own view still covers the cactus, so only the rectangle carried in the DrawEvent decides. Yet the arms reach 45 units right of the stem. At 31 the arms are still inside that rectangle, so "hidden" is the wrong answer there. The cull bounds are probably built from the stem alone rather than the whole picture. That matters more now that frames go through a painter that may cache cells: a wrong cull would leave the arms missing from what gets kept.

I'll widen the cactus's on-screen test to its full picture bounds, including the arms. Then I'll rewrite the test around the boundary with a small helper that resets the view, clears the target and sends a draw starting at a given left edge. A rectangle starting at X+44 must show the cactus and one at X+46 must not. Using 44 and 46 keeps the check clear of float trouble at exactly 45. DrawEvent now has a fourth field for the draw pass, so the test passes nullptr there, the same as a plain frame with nothing cached. The probe's flag now starts false, so a draw that never runs cannot pass by accident.